When a representative logs in through the server with a wrong password or an unknown login, the login shows the generic connection-parameters error, as if the server could not be reached. A refused login should instead say that authentication failed and the password should be checked. Nothing should be stored locally.

Today ValidaConexaoServidor returns a bare bool. Every failure looks the same to LogaSistema: no connection, no company record, an outdated version, an unknown user, or an exception. So LogaSistema sets kErroParametrosConexao for all of them. For a refused user, the user query further down in LogaSistema would give the proper message, but it never runs. I'll add an optional out-parameter, after `empresa` and defaulting to null, so existing callers compile unchanged. It is a reason enum that starts at Nenhuma and is set at each failure point. The alternative, parsing the `mensagens` lines, is fragile, and LogaSistema passes null for those anyway.

One edge case: when the version is outdated and the user is also unknown, the reason must stay Versao. The version problem has to be fixed first, so Usuario is reported only when `resultado` is still true. LogaSistema then goes on past the validation only when the reason is Usuario. It probably relies on its existing user query to produce "Erro ao autenticar no servidor:\nVerifique sua senha."; that needs a check. The test should cover both a wrong password and an unknown login, assert that exact message, check that the session is not logged in, and check that TB_USUARIO stays empty.